On outbounds with tens of thousands of bundles, health recording keeps an upper-cased copy of every ArcMail name even when the same name is already stored with its size. The orphan-bundle and lint passes then build hash sets and maps that allocate per name, and the orphan pass copies and upper-cases every listed entry. I want these lookups cheap in memory and time, with the same findings.

Today HealthRecorder::Note stores each ArcMail name upper-cased in `names` and, if the size is known, again in `sized`. FindOrphanBundles loads every entry of `names` into an `unordered_set<string_view>`, then copies and upper-cases each listed entry before looking it up. The lint pass builds an `unordered_map<string_view, uint64_t>` per BSO directory from `sized`. Those node-based containers allocate per element and hash whole strings, which adds up at outbound scale. I'll add a flat open-addressing table of string views to numbers that can ignore ASCII case. It keys on the first 16 bytes, upper-cased a word at a time when folding case (only bytes 'a'..'z'; high-bit bytes are left alone), plus the length. Only longer names need a full compare. The first value added for a name wins, as `emplace` did. Empty views get a non-null pointer so they don't look like free slots, and the table grows past half full. The table holds views, so the named dirs' strings must outlive it.

With that in place, Note stores sized names only in `sized` and no longer upper-cases them. The orphan pass must then add both `names` and `sized`, ignoring case. The lint pass that decides whether to look at a dir it was sent from must also count a non-empty `sized`, since sized bundles no longer appear in `names`. Tests should pin down: mixed-case hits; names that differ only after byte 16; '@', '[', '`' and '{' not being folded; duplicates keeping their first value; growth beyond the expected count; and the orphan and empty-bundle results staying the same when sized bundles are involved.